Restoring an object's saved state refuses any record whose size differs from what the object writes now. Kinds that save names or lists change size between saves, so their valid records are refused. Accept a record when it reads exactly. Refuse it otherwise, and leave the object as it was.

Today RestoreObjectState saves the object into a scratch buffer. It refuses the record if the reader has failed or if GetBytesLeft differs from that scratch size. This breaks for any kind with a string, like a named object whose picture is "oak" in the record but "birch" now. The sizes are honestly different and the record is still good. Size alone cannot decide this. The only real test is whether RestoreState consumes the record exactly: no failure, no read past the end, and nothing left over.

The buffer can already report failures from overlong lengths. A ReadByte at the end, though, quietly returns 0 and leaves no trace. So I add a sticky mReadPastEnd flag, exposed through HasReadPastEnd and reset in Clear. Since I restore before deciding, a refusal must put the earlier state back. I snapshot it first and restore from that snapshot. The log line keeps its format, now giving the record's original size and the snapshot size.

Tests should cover four cases. A record with a shorter name is accepted. A record cut inside the name is refused, as is one with a trailing byte, as is one whose name length claims more bytes than follow. Each refused case must leave the picture and visibility untouched.